Desktop start-up is slow because LoadReference reads the whole bulletin before it returns, and the main window waits for it. The bulletin should be read in the background as soon as the language is known, while the rest of the reference data is read and the window comes up. The command-line tool and the tests should still get the bulletin read at once, or not at all.

Today LoadReference takes a bool withBulletin. When it is true, it calls LoadBulletin(ukr, settings.Keys.bulletin) near the end, after the data module, the dictionary and the rates, and loads the equipment file just after it. So on the desktop the bulletin's cost falls straight on start-up. The bulletin needs only the language and its key, and both are known once settings.Ukr is set. I'll replace the bool with a three-way mode: None, AtOnce and OnWorker. With OnWorker, ref.Bulletin.startLoading(ukr, settings.Keys.bulletin) is called right after the language is read. The AtOnce path keeps the old read in its old place. An inline overload that takes a bool maps to AtOnce or None, so existing callers such as the CLI and the tests keep compiling.

ReferenceData::Bulletin becomes a source that waits for the worker, not plain groups. Readers now go through groups(), and the CLI's take and the browser test need updating to do that. The equipment file is small, so it stays a synchronous read whenever the mode is not None. That keeps its error reporting where it is now. Errors from the bulletin still surface when the browser opens. A test should check that AtOnce gives the same groups and messages as the old true, that None leaves both bulletin and equipment empty, and that OnWorker groups() returns the same data once it finishes.